Models whose weight lists have more than eight bone–weight pairs per vertex need to skin correctly everywhere. The shared skinning code and the D3D11 path now have coverage for this, but the Direct3D 9 CPU draw has none. I want the D3D9 draw to be shown to apply every pair of a 9-, 12- or 16-pair list, so longer lists cannot silently lose bones on that backend.

The D3D9 draw tests already check CPU-skinned lists, for example the shared identity world. None of them uses a weight list longer than eight pairs. The skinning tests now size their bone and weight arrays from the vertex type rather than a fixed eight, so vertices can probably carry more pairs. A path that still assumes eight would drop the extra bones and draw each vertex off by a fraction of the move. I want the same check on the D3D9 backend that the skinning and D3D11 tests make.

I will reuse the quad and bone-move helpers those tests use, so all three backends measure the same thing. The helpers still need a look to confirm they are shared. The test loops over 8, 9, 12 and 16 pairs under SCOPED_TRACE. It sets up the model, clears the recorded double draws and draws mesh 0. It asserts exactly one draw of four vertices at the draw's stride, then reads each vertex's position. Each x must equal its corner at -1 or 1 plus the expected mean move, within 1e-5. Eight pairs stays in the loop as the baseline that already works. Any count above it exposes a cap at eight. The over-claimed case is left to the shared skinning test, which exercises it directly.